The application never marks a changed figure in the window title. It also cannot ask a multi-button question, such as whether to save changes before closing. Picture saving cannot start its dialog with a chosen folder or filters. Every front end, including the headless test platform in this file, has to support these. That way unsaved work can be flagged and protected on desktop and in the browser alike.

The Platform interface is changing. setCaption gains a "changed" flag so the title can begin with kChangedMark. askQuestion returns the index of the chosen button, or escapeButton when the box is closed. savePictureDialog takes a full FileDialogRequest instead of a bare proposed name. keepsFilesInPlace says whether a save writes the file where it already lives: the JS platform returns false because its files sit in module memory. This file holds a minimal stub platform that overrides every virtual, so it stops compiling until it matches.

For the stub I keep the do-nothing style already used for inputBox and the file dialogs. setCaption ignores both arguments and savePictureDialog still returns nullopt. askQuestion returns escapeButton, since there is nobody to ask, so the box counts as closed at once. That fits the interface comment and never presses a destructive default by accident. keepsFilesInPlace returns true, like a desktop platform. Tests that need to record questions or the changed flag should use the fuller recording platform, which keeps queued answers. This stub only needs to stay neutral.